When a calculation fails and a field is marked with the fault message, editing that field should remove the mark and the message. This works only for fields that were registered as inputs when the form was set up, and only if a list view already had its model at that moment. A field marked later, or a view whose model came afterwards, keeps its stale mark until something else clears it. When a new fault replaces an old one, the earlier field also keeps its accessible description. Editing the marked field should always clear the fault, and only one fault should be shown at a time.

Today `setInputFields` stores the list and connects each field's edit signal once. That is `contentChanged` for a `FormulaEdit`, `textEdited` for a `QLineEdit`, `currentIndexChanged` for a `QComboBox`, or the model's `dataChanged` for an item view. Each connection goes to a lambda that calls `clearFault` only if `m_faultFrame->field()` is that field. So a field marked through `showFault` or `showFormMessage` without being in that list never clears on edit. A view whose model is set or replaced after registration is missed. Calling `setInputFields` again stacks duplicate connections. `showFault` also replaces the frame's field without resetting the old field's accessible description.

I'd rather tie the connection to the fault than to the registration. `showFault` connects the marked field's edit signal, using the same four cases, and keeps the handle in a new `QMetaObject::Connection` member, `m_fieldEdited`, declared in the header. The lambda then needs no field check and just calls `clearFault`. `clearFault` disconnects the handle. `showFault` starts by calling `clearFault`, so at most one connection exists, and the previous field loses its accessible description before the new one gets its text. The loop in `setInputFields` goes away, and the function just keeps the list. Refreshing all registrations whenever a model changes would be more bookkeeping for no gain.

Edge cases: `field` may be null, so every `qobject_cast` fails and nothing is connected. Disconnecting a default or already broken connection is harmless. `clearFault` runs from inside the slot, and disconnecting during emission is fine in Qt. `clearFault` clears the label and probably hides the box, but `showFault` sets the text and shows the box again right after. For a view, any `dataChanged` on its model clears the fault, not just edits to the faulty cell, which matches the old behaviour. I still need to check whether other callers of `clearFault` expect the connection to survive.

A test should mark a field and edit it, expecting the message and mark to go. It should mark field A, then field B, then edit A, expecting B's fault to stay and A's accessible description to be empty. It should also cover a field never passed to `setInputFields`, and a view given its model after setup.